The sanitize test in the simulated OFA driver suite, SanitizeRunsOnTheClockAndItsLogFollowsIt, is hard to read. Each step builds a request, sends it, asserts the send, and then checks the status or digs a dword out of the sanitize status log by raw offset. The timeline being tested gets lost in that plumbing: refused overwrite, block erase in the background, busy format, progress, completion. I want the test condensed so each step reads as one expectation. It should check the same status codes, log fields and timing as now, and the NVMe meaning of each check should stay visible.

The test repeats one pattern many times. It builds a request with `request`, `format` or `identify`, sends it under `ASSERT_TRUE(send(...))`, and then compares `sc(...)`, or for the log page with the wrong identifier, `sct(...) << 8 | sc(...)`. The existing `log` lambda takes a log identifier that defaults to 0x81 and returns the whole page. The caller then reads `get_le32(page.data(), 152 + n)` for the sanitize status dwords, and once reads `get_le16(..., 152)` for SPROG. The offsets and the send boilerplate crowd out the sequence the test actually describes.

I'll use two small lambdas. `status` takes a built request, sends it under `EXPECT_TRUE`, and returns SCT in the high byte and SC in the low byte. For plain successes and generic errors that is just SC, so 0x02, 0 and 0x1D compare directly, and the 0x109 case carries its SCT of 1 in the high byte. `log` takes a dword index, fetches a fresh sanitize status page, and returns the little-endian dword at 152 + index*4. The one wrong-identifier fetch (log id 0x02) doesn't need `log`'s parameter any more. It goes through `status` with an explicit request, so `log` can hard-wire 0x81. The SPROG check at the midpoint becomes `log(0) & 0xFFFF`, which reads the same low 16 bits as the old `get_le16`.

I could have kept a single fetched page and indexed into it, which is the shape the old code suggests. But a per-dword fetch makes each line self-contained, and the fields don't change between fetches. The test itself asserts that `tick_ms()` is unchanged right after the sanitize command goes out, so sending commands probably doesn't move the simulated clock. Only the `sleep_ms(3000)` calls advance it. Five back-to-back fetches of dwords 0 to 4 should therefore see the same in-progress state: 0x00020000, 0x0A, 60, 6, 2. If that assumption were wrong, the mismatch would surface here as a failure rather than hide, which is acceptable.

One behavioural difference: sends move from `ASSERT_TRUE` to `EXPECT_TRUE` inside the lambdas, because a fatal assertion can't end the enclosing test from a lambda that returns a value. A failed send then lets the test continue and read status bytes from an unanswered buffer. That produces extra failures but no false pass, since the send failure itself is still recorded.

The expected values all stay as they are, and I'm keeping the comments that explain them. The overwrite action (cdw10 0x1B) is rejected with 0x02 because SANICAP 3 lacks overwrite. The block erase (0x0A) returns 0 without the clock moving. The log shows SPROG 0 with the in-progress state, then ETO, ETBE and ETCE in seconds. Format during sanitize gives 0x1D. Identify still succeeds. The bad log identifier gives 0x109. After 3000 ms SPROG reads 32768, and after another 3000 ms the status dword is 0x0001FFFF. Once that completes, format succeeds again.

Nothing outside this test needs to change for it. Nearby suites are getting similar tightening, with cases dropped or folded where another test already covers them. This one keeps every check, because it is the place that pins the sanitize timeline: the refused action, the background start, progress at the halfway point, completion, and the busy status on format while sanitize runs.